Refusing a patient ID that cannot name a folder has two gaps. First, the list of names the data path keeps for itself is too short. Only "Deleted Patients", vld's "Auto Number" placeholder and the store's work names are refused. A patient could still take the name of the database file, the files its engine keeps beside it, or vld's notes of ID changes and deletions, in any letter case, whether or not such a file exists yet. Second, when the refusal message quotes an ID that holds control characters, those characters go out raw. They cannot be seen in a box, and they can split a line of the log. Such characters should be shown visibly.

Right now WhyNoFolderName checks the ID against two local constants, DeletedPatientsName and AutoNumberName, with platform::SameText. It then asks IsPatientStoreWorkNameInAnyCase. The same two names are also defined as DeletedPatientsFolder and AutoNumberID in other files, so the knowledge is spread out. None of these checks knows about the database file, the database engine's work files, or the ".vld-patient-move-" notes. I want one place that owns every name the data path reserves, and a shared header, DataPathNames.h, with WhyDataPathKeepsName is the right home for it. The tail of WhyNoFolderName then simply returns that function's answer. The two local constants go away, and the other definitions move to the header too; I still need to check that every user of DeletedPatientsFolder and AutoNumberID picks up the new include. Checking by name rather than by what is on disk matters, because a folder of that name would block the file before it ever exists. The existing "file named" test has to stop using CXDB.sqlite, since that name is now refused outright; an ordinary practice file should take its place.

For Shown, the long-ID cut stays as it is: above MaxShownIdBytes, the ID is cut back from ShownIdStartBytes to a character start and "..." is appended. After that, every byte below 0x20 and the byte 0x7f becomes "\x" followed by two uppercase hex digits. Bytes of 0x80 and above are left alone, so UTF-8 text survives untouched. The escaping is done after cutting, so an escape is never split, although the shown string can then be longer than the cut.

Tests should pin down that "A\x01B" shows as A\x01B, that 0x7f shows as \x7F, and that tab and newline show as \x09 and \x0A. They should also cover every reserved name in mixed case, refused even when the file is absent, and stray entries named like notes holding up no patient.